Several strings the user sees are still hard-coded in English and ignore the chosen interface language. These include the file dialogs' kinds of file, the question before an export replaces a file, the map's notices and scale, the About credit and version line, and the splash tagline. Every one of them should come from the interface language.

Today TKestrunWorld::SetUp loads the settings from RSBN.cfg and then the beacon database. If the beacon file cannot be read, the database stays empty and the message goes into StartupMessages. The splash picture draws a fixed "NVU / RSBN flight-plan calculator". The file-dialog forms build their filters from string literals such as "RSBN file (*.rbf)", and MayReplace also has fixed wording. I'll add these texts to the language table as sFilter_*, sFileExists, sReplaceQuestion, sButton_Yes/No, sMap_*, sAbout_Credit, sVersion and sSplash, with the current English as the defaults. The callers then fetch them through TfmMain::Text, and the splash takes its tagline as a constructor argument.

The splash window appears before the main window. Its text therefore has to exist during set-up, right after the settings name the language and before the beacon database loads, and the SetUp comment should say so. The splash test now passes the tagline explicitly and still checks the 314×84 size. I'd also test that a missing text key falls back to the English default.